The command-line tool can only send the generated table to standard output. Users who want it in a file must rely on shell redirection. When writing fails, the only message is "cannot write the table to standard output", with no reason given.

I want a way to name an output file with -o. That file should replace any older file of the same name, and standard output should stay the default when -o is not given. When the table cannot be written, the error should name where it was going and say why. Large tables must still work, and the existing dump-to-result.txt mode must behave as before.

Right now runRequest calls setBinaryMode(stdout) and hands stdout to CliRunHost together with stderr. It also passes a finalLineBreak in HostSettings. setOutputText writes the whole text, then the line break, with fwrite, and flushes. If the byte count or the flush is wrong, it marks the output as failed. exitCodeAfterRun then prints a fixed message about standard output. The host is tied to one FILE*, and all the failure keeps is a boolean, so a file target or a specific reason cannot fit in.

My plan is to make the destination its own object, a TableDestination with a name() and a failure(). There will be two kinds: StandardOutputDestination, the default, and ReplacedFileDestination, built from options.outputPath when -o is given. The final line break moves into the destination's constructor, and the host just receives the destination. The binary-mode switch for stdout probably belongs inside the standard-output destination now, so runRequest stops calling it; I still need to check that.

I could freopen stdout onto the path, but then the destination could not be named or reported properly. Building the whole table in memory and writing it at the end is also a poor fit, because tables can run to hundreds of megabytes. A destination the run streams into through the host's tableStream handles both problems. It also lets a replaced file report its own error.

The host's outcome will come from the destination's finished() and failure(). The dump-to-file mode keeps its own note-shown flag and still gets no stream. In exitCodeAfterRun I dereference failure() for OutputNotWritten. That is sound only because outcome reports that state only when failure() is set, and I should keep it that way.

Tests should check these things:
- the final line break follows the table in the destination;
- dump mode yields no stream and leaves the destination empty;
- a refused write gives OutputNotWritten and an error naming the destination;
- output appended with `>>` keeps the shell's earlier text;
- -o over an older file leaves exactly the new table.